When a search shows the same file (same SHA-1 urn and size) on several hosts and I start more than one of them, each becomes its own download row. The second only waits in the queue until the first ends. If the first host drops, its row ends in Error and the other row takes over. I want results of one file to be a single download with several sources. When the source in use fails, the download should carry on from another source where the local file stops. It should report the failure only when every source has failed, and Resume should try them all again.

Today `keyOf` finds an existing download only when `sameResult` matches, so a second host offering the same urn gets a fresh key and its own row. The two never write the local file at once only because the second sits in `queue_` until the first finishes. In `finishDownload`, any outcome that is neither complete nor handled earlier goes straight to `setStatus(key, failure)`. I want `keyOf` to fall back to content identity: a result with a hash joins a download with the same `sha1` and `fileSize` that is not `aborted` and not `finished` by its status. Aborted downloads must not be revived behind the user's back. A whole file should not absorb a new start either; starting a result of it other than the one it last used then makes a new row. I still need to check which statuses `finished()` counts, so a failed download can still take a source.

Each download gets a deque of spare sources and a list of those that failed in this run. `addSource` skips anything already known as current, spare or failed. It stops once spare plus failed reach `kSpareSources`, so a popular file cannot grow the list without bound. `nextSource` moves the current result into `failed`, takes the front spare and clears `classicOnly`, since the new host may support urn requests. It then launches or enqueues. The resume offset comes from the local file, so the new source continues where the file stops. When no spare is left, the failed ones go back into `spare` so the next start tries them all, and it returns false so `finishDownload` sets the failure as before.

The test should check that two results give one row and nothing queued, and that the second host is not contacted while the first works. When the first closes mid-file, the second gets a urn request from 2000. When both fail the status is Error, and Resume requests from 2000 again and completes into one file. After completion, starting the same result gives a second row.